Each report writer currently does the whole conversion by itself. It opens the export file, fills in the summary, offers ASM, asks for the output path and opens and finishes the workbook, all mixed in with placing cells. The layout code should only place cells on a sheet from an already-parsed record. That way it can be reused and tested apart from the conversion driver, and parsing can live with the file formats.

Today WriteDnaRnaHead, like the per-report writers such as WriteTmReport and WriteWlScanReport, takes a Conversion&. Inside each report function, ReadXxxFile parsing, summary fields, OfferAsm, AskOutputPath/OpenWorkbook and FinishWorkbook sit around the few calls that actually write cells. So the layout code depends on the driver and on the asm builders. I'm splitting that. The report files become LayOutXxx functions that take a sheet interface (ReportSheet) and a parsed record. The format readers and tables move under formats/. The shared helper WriteDnaRnaHead only writes cells, so it just switches its parameter type, and its includes move to formats/dnarna_format.h, formats/export_file.h and reports/report_sheet.h.

The driver side has to take over the work the report functions drop: parsing, the summary, ASM and the workbook lifecycle. Everything that still includes the old reports/ format headers needs its path updated. Tests should pin down that B1–B9 land exactly as before when a fake ReportSheet is given a DnaRnaHead, with and without dye_labelled.